The bid comparison charts are hard to read. Long company names on the category axis are slanted and get cut off once there are a few bidders. On the total-price and deviation charts, the value axis sits just below the lowest value, so that bar is almost flat and small differences look huge. The tick values are not always round. The deviation box plot also drops any unit price beyond the whiskers, so an item priced far off disappears. Full names should stay readable, the axes should be honest and round, and outlying prices should be visible.

Today `CategoryAxis` appends the bidder names unchanged and tilts them by -25 degrees whenever there are more than three. Chinese company names are long. Tilting only moves the problem: the labels still run out of room and get clipped. I want each long name broken into short lines of about six characters, joined with `<br>`, so it forms a narrow block under its bar. Names of up to seven characters stay on one line, because splitting off a single character would look silly. The pieces I split get HTML-escaped, since `<br>` only works if the labels render as markup. I still need to check how short names with markup-like characters behave. With many bidders, more than eight, even narrow blocks collide, so at that point the labels stand at -90 degrees.

`ValueAxis` currently pads the range by the larger of 8% of the span or 1% of the top value. It then calls `applyNiceNumbers` and, for prices, forces the minimum to 0. When the range doesn't start at zero, the lowest bar ends up only slightly above the axis floor. Near-equal totals then look wildly different. `applyNiceNumbers` also picks its own tick count, and I don't control it. I'd rather compute the range myself. For non-zero-based axes with positive values, the bottom goes 0.6 of the span below the lowest value, which leaves the lowest bar about a third of the way up. I choose a step of 1, 2 or 5 times a power of ten from roughly a fifth of the span. I floor the minimum and ceil the maximum to that step and set the tick count explicitly. Then the labels land on round numbers.

Several edge cases need handling. A zero span must not produce a zero step, so the span has a floor of 1% of the top value plus a tiny epsilon, and the step helper returns 1 for non-positive input. If the floored minimum still reaches the lowest value, I drop one more step so that bar keeps a visible height. If the maximum equals the highest value, I add a step for headroom. When all values are non-negative, the minimum never goes below 0. Prices keep starting at 0, or lower if a value is negative. For steps below 1, the label format needs two decimals instead of `%.0f`.

In `MakeDeviationChart`, `low` and `high` come only from the whiskers. The axis therefore can't even reach an outlier, and the box plot never shows it. I'll add a red scatter series for every percent outside a bidder's whiskers. Each point's x value is the category index, which is `names.size()` before the name is appended. The range will track every percent, not just the whiskers. `low` and `high` still start at 0, so the control-price line at 0% stays inside the axis.

The scatter series needs careful ownership. If no bidder has a box, the function returns the empty chart, and the scatter must be deleted there along with the box series. If there are no outliers, I delete it rather than attach an empty legend entry. Otherwise I attach it to the same axes before the level line.

For tests, I'd pin down the step choice on a few spans, including zero. I'd check the axis range for close positive totals: the minimum is below the lowest value, not below 0, and lands on a step multiple. I'd confirm that a long name comes back split while a seven-character one does not. A deviation case with one extreme price should yield a scatter series whose point lies within the y range.